The benchmark only measures a cold wall load against a devnet that answers every WhatsOnChain request. A real new user is on WhatsOnChain's free tier, about three requests a second with 429 past that. So we cannot tell how long a first load takes for them, whether it ends with an error, or which service gets how many requests. I want the benchmark to also run a cold load with the devnet holding WhatsOnChain to its free rate. It should report time, per-service and per-route request counts and any error, then repeat as after a restart.

Right now start_devnet launches the node devnet server with a port, a profile output, a state file and a latency, and nothing more. Every WhatsOnChain route answers as fast as that latency allows. The figures main prints (time, peak requests in flight against MAX_REQUESTS_IN_FLIGHT, longest request chain) all describe an unthrottled world. A cold load_walls that fires many WhatsOnChain reads looks fine here but can stall or fail for a user who is actually rate-limited. The real cost of a read is how many WhatsOnChain requests it makes, and none of the current figures show that.

I'll give start_devnet a third argument, woc_rps, defaulting to 0, and always pass it to the server as --woc-rps. The existing callers keep their behaviour, assuming the server treats 0 as no limit. I still need to check server.mjs for the flag, the 429 it returns past the limit, and the /devnet/requests and /devnet/requests/reset endpoints. I rejected throttling on the client side inside the benchmark. It would only test the benchmark, whereas the point is to see how the program's own request profile copes with a server that enforces the limit.

For reporting, request_counts fetches /devnet/requests with wallet_get and falls back to an empty object if the request fails, the JSON does not parse, or the result is not an object. A broken endpoint then prints zeros instead of crashing. count_of sums one service's routes but skips route keys beginning with "429". Rejected requests are recorded, but they are not requests the program got answered, so I keep them out of the headline totals. The per-route dump still lists them, so the number of times the limit was hit stays visible. The service keys I expect are woc, svc, ord and arc, and a missing key counts as zero.

print_strict_read clears identity and wall caches with forget_everything, resets the devnet counters, times load_walls through measure, and prints ms, the four totals and the error string. I run it twice on a fresh devnet started with core::WOC_FREE_RPS. The second run stands for a restart. Because memory caches are cleared both times, it should cost the same as the first, and printing both makes any hidden persisted state or leftover cache show up as a difference. Afterwards the devnet is stopped, and main returns 1 if it failed to start.

The output should show that a cold load at the free rate completes with an empty error. Its WhatsOnChain count should be small enough that the 3-per-second limit does not dominate the time, and a restart should produce the same counts. If WhatsOnChain totals grow or 429 routes keep appearing, the read profile needs rework. Probably this goes together with changes elsewhere that page WhatsOnChain history and drop broadcast polling.